When the user ends the session and the save does not happen because they chose to keep the other program's version of the file, the closing question still shows the error caption and the disk-failure wording. Nothing failed, though: the changes are simply unsaved. The question should say that plainly instead of reporting an error.

Today RequestEnd folds the file state and the save outcome into one condition. If fileOk_ is false, or SaveStore returns Saved, the session ends. Any other outcome falls through to the same ShowMessage call with kDiscardQuestionText and the caption "Fehler". SaveStore can also return Kept, which means the user declined to overwrite another program's version. Because that outcome reaches the same branch, a deliberate choice is reported as a failure. I will store the SaveStore result in a local variable, using Saved when fileOk_ is false so the existing path stays as it is. I will then choose the text and caption based on whether that result is Kept. Splitting the call this way is simpler than adding a second dialog branch, and the buttons and Ok/Cancel handling stay identical.

The new strings kEndUnsavedCaption and kEndUnsavedQuestionText go in the shared text header. The existing test should also check the caption for the failure case. It should then cover Kept: cancelling leaves RequestEnd false and shows the new text and caption with the same buttons. Because RequestEnd runs one more time, the expected save count rises to three.